In the hall reverb's band-pass loop, the three saturating one-pole recursions get tanh(a) from the shared tanh routine. Each step then turns that into the ratio tanh(a)/a, handling sign and zero separately. Those extra steps sit on the critical dependency chain. Also, when every argument is modest, the expm1 reduction still runs the general conversion of k. We want these recursions to get the ratio directly and the modest-argument case to take fewer steps. The output must stay bit-identical to the library tanh divided by a, because the lines' quantiser turns any last-bit change into audible drift.

Right now libraryTanhChains<V, Steady> computes the library's tanh for V vectors. If kAgrees is false or any lane's absolute bits exceed 0x3f7fffff, it calls libraryTanh4 per vector. Otherwise it picks a tanh4SmallN instantiation that skips expm1's reduction for the leading vectors that don't need it. The callers in HallNetwork::bandAndInput then run finish(v, x, y) on three of the five outputs. That finish probably divides y by x and sorts out sign and zero on the way, which lengthens each recursion's chain.

To shorten that, the chains themselves should produce tanh(a)/a for the first Ratios vectors, with 1 where a is 0. I'll add a Ratios template parameter that defaults to 0 so other callers stay unchanged. The fallback path has to match bit for bit. After libraryTanh4 I divide by x and select 1 where x compares equal to zero, so it is exactly the library's tanh over x. On the fast path, tanh4SmallN gains Ratios and NearOnly parameters. Its comment says the magnitude's quotient by |x| equals the signed quotient, and that below 2^-26 the library's tanh is x itself. So the ratio can be taken before the sign is reapplied, with no selects between the two divisions. Taking the ratio inside the kernel avoids a separate division afterwards on each recursion's chain.

The second gain is the near-only reduction. expm1 uses k = -1 for 2|x| up to 0x3f851591, so for |x| up to half of that, 0x3f051591. I track a second mask, far, alongside large, using that bound. When no lane exceeds it, the kernel's NearOnly path forms hi as ln2Hi minus (|x|+|x|) exactly. That skips the cvttps, the multiply by 1/ln 2 and the kf products. The dispatch now chooses both Unreduced and NearOnly, and I use a generic lambda taking std::integral_constant so each of the three reduced branches calls the right instantiation without repeating the if/else. The last branch, where all V vectors are unreduced, has no reduction at all, so NearOnly doesn't matter there and only Ratios is passed. That needs <type_traits>. The static_assert also checks that Ratios is between 0 and V.

In the caller, libraryTanhChains<5, 2, 3> puts the three recursions (x[0], x[1], x[2]) first. lp1, lp2 and in switch to finishRatio(v, y), which no longer takes x. That method has to exist on SatOnePoleLanes4 and should match finish's arithmetic given the ratio. The other two outputs (y[3], y[4]) stay plain tanh. The HallConstants comment should record the ratio and the sub-0.52 reduction, and why the library's tanh is kept to the bit.

Edge cases: x = ±0 must give exactly 1 on both paths. Tiny arguments must give 1 through the kernel's tiny form. Lanes straddling 0x3f051591 must take the general path. A "none" mirror lane must not affect the far or large masks beyond what it already did. Tests should compare ratio outputs bit for bit against libraryTanh(x)/x across zero, denormals, ±2^-26, both sides of 0x3f051591 and 0x3f7fffff, and the large-argument fallback. They should also check that a full HallNetwork render is unchanged from before.